When the reverb's mix is at zero it should skip the work nobody can hear, as the chorus already does. It must still sound exactly like a reverb that never skips, including when the mix comes back up. Today that case has no test.

Right now the reverb's idle handling relies on an IdleCountdown, reverbIdle, plus a SwitchFade, reverbInputFade, which prepareToPlay forgets. A reverb coming back from idle takes its input in from silence, so its tail can differ from one that never went idle. I am moving it to the same resting scheme the chorus uses. That scheme is guarded by restingStagesSkipWork, and the skipped blocks are counted in a new restingReverbBlocks next to restingChorusBlocks. The countdown, the input fade, the IdleCountdown include and the forget() call then all go.

The skipping logic in applyReverb still needs a look. At mix 0 the reverb should, as I understand it, keep taking its input in, so that raising the mix later finds a tail already built. The existing reverbStage case only covers mix 0.5. I am adding a reverbStageResting case with reverbSize 0.5 and reverbMix 0, driven through applyReverb. It should show that skipping and never skipping give the same output. Checking restingReverbBlocks would also confirm that the skip actually happens.